The template window's picture dialog still offers Delphi-era filters such as icons, EMF and WMF, with Bitmaps preselected. But only BMP actually loads: picking a JPEG or anything else just gives an error and leaves an empty host. Users with PNG or JPEG photos can't use them as hosts, and a PNG logo can't be chosen as a picture payload. The window should read BMP, PNG and JPEG hosts by their content. The picture dialog should list exactly those formats, with all of them together preselected. The payload dialog should accept PNG too. An unreadable format should still produce a clear error that names the supported formats.

Today TFTemplate builds OpenPictureDialog1 from a local PictureFilters() list of seven entries: an "All" filter over jpg, jpeg, bmp, ico, emf and wmf, then one entry per extension. It preselects kBitmapFilterIndex, which the test pins as 4, the Bitmaps row. OpenDialog1 gets a single inline filter for txt, bmp, wav and mp3. Both loadImage and useShownImage call LoadBitmap, so the dialog advertises formats the window cannot open. That is why the existing test expects "foto.jpg" to produce an error box and a zero-sized host.

The core already has, or is gaining, an image_file layer with LoadImage, SaveImage and format detection by content. The CLI test uses it for PNG hosts with alpha, and EncodingWindow moves to SaveImage with an output extension that follows the host's format. So the template window should switch both load sites to LoadImage. The filter lists should move into a shared ui/image_filters header, so the template, the encoding window's save dialog and the tests all see one definition. I'm not keeping the list private to this file, because the save dialog needs a matching writable-format list, SavePictureFilters. A single source also stops the filters and the loader from drifting apart again.

The new picture filters are four entries. First comes "Citra (*.bmp *.png *.jpg *.jpeg)", then Bitmap, PNG and JPEG, with the JPEG entry covering both jpg and jpeg. The preselected index becomes 1, so the combined entry is the default; the old kBitmapFilterIndex gives way to kImageFilterIndex. The payload filter gains png in both the description and the pattern, because the payload reader should treat a PNG logo as a picture payload just like a BMP.

Loading by content matters for the edge cases. A GIF renamed or chosen from the dialog must still fail, and the error text should name "BMP, PNG dan JPEG", so the user knows what is accepted. I'll still check that LoadImage's LoadError message actually says that. The failure path must stay as it is: Edit1 and the dialog keep the chosen name, HostBitmap is an empty raster, and the channel box stays disabled, because only resets withdraw it. In useShownImage a shared host loaded elsewhere can now be PNG or JPEG, and the Bit24 check still decides whether the channel box opens. A grey PNG should come in as Bit8 and leave it closed; a colour JPEG comes in as Bit24 and opens it.

Elsewhere, the encoding window's save path and its proposed extension need updating, which is in progress. The payload reader has to recognise png and report Ext "png", and its preview must decode the payload back into a picture. The includes here drop core/bmp.h in favour of core/image_file.h.

Tests should pin the exact filter lists and the index of 1, and the payload filter string. The old "not a bitmap" test is renamed, and now uses a minimal GIF written on the spot. It checks the error mentions both the file name and the supported formats, and that the host is empty. A new test loads a grey PNG, expecting Bit8, width 16, channel box disabled, and no dialogs. It then loads foto.jpg, expecting Bit24, width 8 and the box enabled. The payload preview test adds a PNG logo of 8 by 4: 32 watermark bits, Ext "png", Image1 visible with picture size 8 by 4, and still no message boxes.